The store label's background is built by hand from the gradient layer's colours. It spaces the colours evenly and uses its own start and end points, so it ignores any custom locations or endpoints set on the layer and can drift from what the layer paints. The aspect-fill source-rectangle arithmetic is also copied between the icon view and the asset and media views. Both should come from one shared definition so every view renders them the same way.

Today `GradientLayer::paintEvent` builds its `QLinearGradient` inline: it uses `m_start`/`m_end` in object mode, places each colour at `(*m_locations)[i]` when locations are set or at `i/(n-1)` otherwise, and clamps each stop to 0..1. `NativeAdController::applyStoreGradient` repeats part of that with `kStoreGradientStart`/`kStoreGradientEnd` and even spacing. If the layer ever gets locations or different endpoints, the store background silently disagrees with it. I'll move the construction into a const accessor on the layer that returns the gradient, and have both `paintEvent` and the controller use it. I keep the early return for empty colours or a zero-size widget in `paintEvent`. With empty colours the controller gets a gradient with no stops, as its old loop did.

The aspect-fill helper lives file-local next to `AssetImageView` and `MediaView`, and the icon view open-codes the same maths. I'll expose it next to `pixelRatio` in `view` and point all three callers at it. Because `MediaView` passes the area scaled by dpr, the signature has to take both sizes unchanged. Tests should pin down the stop positions with and without locations, including a single colour and out-of-range values. They should also cover that a wide frame is cut at the sides and a tall one top and bottom, centred.